A small table, such as one title's handful of episodes, still takes a full 1 024-row block for every column as soon as it holds a single row. With many small tables that wastes a lot of memory. Column storage should take room in step with the rows actually held. Growing a table should still never move the rows of its earlier, full blocks.

Today TBlocks keeps a vector of unique_ptr<T[]>. Grow pushes a whole kBlockRows array whenever blocks_.size() * kBlockRows falls short of count. So any non-empty column costs 1 024 values per block, even for a few rows. I want the last block to be only as large as it needs to be. So I hold each block as a std::vector<T> and size the last one to count minus the rows of the full blocks before it. When a new block is needed, the old last one is first resized to kBlockRows, so every block but the last stays full. That keeps operator[]'s i / kBlockRows, i % kBlockRows indexing valid.

The cost is that resizing the last block may move its values. That weakens the header comment's promise, so I will reword it to say growth moves at most the last block's rows. I need to check that no caller keeps references into a column across Grow. operator[] is const and returns T&, so blocks_ becomes mutable. Edge cases are count of 0, which should do nothing, count exactly on a block boundary, and a Grow that asks for fewer rows than are held, which must not shrink anything. A test should grow in small steps across a boundary and check the values carry through.